Comparing symbol, dictionary and application names without regard to case costs too much. Each comparison builds two upper-cased copies of the names, even for plain ASCII, and lookups, renames and selection filtering do it very often. Name comparison should be cheap and allocation-free, with the same results as today.

Today acdbSameName takes two const std::wstring references. After checking the sizes, it builds acdbNameKey of each, which means two fresh strings, each passed through std::towupper. Callers such as AcDbSymbolTable::findLive and renameRecord call acdbNameKey on both sides themselves and compare the results, so they allocate too. I want acdbSameName to take std::wstring_view, so callers can pass std::wstring or views without copying, and to compare character by character with an early exit. ASCII can be upper-cased with a plain range check, and towupper is kept for everything else. acdbNameKey has to use the same upper-casing, so that index keys and comparisons never disagree.

The header needs <string_view>. Existing std::wstring arguments convert implicitly. The symbol table sites can then switch to acdbSameName. Tests should cover names of different lengths, mixed ASCII case, non-ASCII letters, and a check that acdbSameName agrees with comparing acdbNameKey values.